When a SQL server leaves the set-up statement Qt sends at connect unanswered but does answer its cancel, the link stays alive, and the open seems to succeed even though the connection never got its set-up. Such an open should fail with "Timeout expired: the server did not answer the set-up of the connection". A server that drops the link at the cancel should keep failing with the communication-link message. A server whose login and set-up are each slow but each within the command timeout, taking longer than the timeout in total, must still open and run statements. Tests should pin down all three cases.

The suite already drives a fake TDS server through cases where it stops answering: the login, every statement, a transaction's begin, commit and rollback, and Qt's set-up statements. For a set-up statement the server never answers, the open catches it afterwards: the cancel goes unanswered too, the link is dead, and `openOdbc` fails with "Communication link failure: the server did not answer the set-up of the connection". The gap is a server that ignores the statement but answers the cancel. The link then lives on, `linkDead` sees nothing wrong, and `Open` returns a connection whose set-up never ran.

The connection code is getting a check for this. When an open against Microsoft SQL Server lasts at least the command timeout (less a 100 ms margin), it asks the server how long the session has lived since its login. An age at or past that bound, or a failed query, means the set-up was the request that used up the timeout, and the open fails with "Timeout expired: the server did not answer the set-up of the connection". It is tempting to fail on a long open alone, but that would reject a slow server that answered everything in time. So the third case matters most. In `AnswersSetUpLate` the fake server delays both the login and the set-up by `kLateMs` (1100 ms). With a 2-second timeout, the open takes longer than the timeout, yet the session age is only about one delay, below the bound, so the open has to succeed.

I am adding a parameterized test, `SqlServerConnectSetUp`, with one case per server mode. `DropsTheLink` uses `StopsAtQuotedIdentifier`, `AnswersOnlyTheCancel` uses `StallsOnQuotedIdentifier`, and `AnswersLateWithinTheTimeout` uses `AnswersSetUpLate` with a timeout of 2. Each case runs inside `ExitWithinBound`, so a hang shows up as a bound failure and not a stuck suite. The test's exit code separates the outcomes. An open that succeeds when a failure was expected returns 1. A `RunError` whose message differs from the expected text exactly returns 2. In the success case I also run a `Delete From PriceList` after the open, to show the link is really usable and not just reported open.

I print the caught message to stderr so a wrong-message failure shows what actually came back. That needs `<cstdio>`. A `PrintTo` for the case struct keeps gtest output readable, and test names come from the `what` field, as in the neighbouring suite.

The timing is the fragile part. The late case depends on 2 × 1100 ms going past 2 s while each delay stays well below 1900 ms. I also rely on the fake server's session-age answer counting from its login answer. I will update the file's header comment to cover the new cases.